When the results batch is uploaded to our own web server, the server has no way to tell which class each competitor belongs to, because the batch carries no class. Rows either land on no class page or cannot be kept apart from excluded competitors. Before the batch goes up, the server should learn every active competitor's number, name, team and class. That way each result shows on its class's page and excluded competitors show on none. Older servers that do not accept this extra information must still receive the batch as before.

Right now CuteButton98Click writes the batch file with QSaveFile. Then, if uploadTarget is nonzero, it posts that file to SokuhoTextUpdate.php through client_.postFile. Nothing else is sent, so the server sees results with no class attached. The server side probably now files a result under a class only once it knows that competitor's class, since the live-server test now expects zero results when no class is known yet. I need to send the start list first. I invert the early check so the rest of the function only runs when there is an upload target.

I build the start list from the result table for app_.competitionCode, leaving out dropm '9' and ordering by class1 desc, st1. Each line is zek without its first character, then name, team, and class1 zero-padded to three digits, separated by commas. Commas inside field values would break the format, so I replace them with the full-width "、". The body goes as UTF-8 plain text to startlist.php?code=…, with the code percent-encoded. For this I use the new WebClient::post, which takes a raw body and content type, rather than postFile, whose multipart wrapping and pageShown emission don't fit.

One edge case is a server that knows only the original requests and has no startlist.php. I catch std::runtime_error from that post and still send the batch. Errors from the batch post itself still propagate as before. A test should check that the class codes are padded and that excluded competitors do not appear in the start list. It should also check that the batch is still uploaded when the start-list request fails.